Playlists whose #EXTINF lines carry no tvg- attributes at all, such as a plain "#EXTINF:-1,Name" followed by an address, are treated as if there were nothing to read, so users of simple playlists see an empty list. Such playlists should be read like any other. Each name is the text after the last comma, channels, movies and series are told apart by address, and results are the same however the input arrives. Lines like #EXTVLCOPT or #KODIPROP that contain an address should never be taken as the stream address.

Right now the test suite treats a file with no tvg- attribute anywhere as unreadable. nothingToRead has a "no tvg- anywhere" row with a plain #EXTINF line and a live address, and it expects an empty result. Common playlists have exactly that shape, so the parser gives up on them. I want that row gone from the empty cases, and I want a dedicated data-driven test, plainPlaylists, that says what such a file produces.

For names I keep the existing rule first. When the group-title attribute leads straight into the name, the name is everything after it, so `group-title="News",First, Second` still yields "First, Second". Otherwise the name is the trimmed text after the last comma on the line. That fallback has to work when a comma sits inside a quoted attribute, as in `group-title="A,B" radio="1",News, Weather`. There the expected name is "Weather". Probably the group rule does not fire because another attribute comes between the group and the comma. A line with no comma at all should fall back to "Unknown". Trimming must also remove spaces, tabs and a trailing carriage return, because "#EXTINF:-1 , Spaced \r\n" has to give "Spaced". That same row leaves out the #EXTM3U header, which pins down that the header is not needed.

For kinds I rely on the address, as the rest of the player already does. /movie/ means a movie and /series/ means a series episode. Anything else is a live channel. A series entry named "Show S01 E02" should group under the id "Show", so the test collects series ids and not titles. I could have guessed the kind from the name or from missing attributes, but the address is the one signal every panel and plain playlist shares.

Each plain case gets two consistency checks. The JSON of the parsed result must match what plainReading produces for the same text with no options. The same text fed to an M3uParser three bytes at a time, with the consumed prefix dropped after each feed and finish called on the rest, must give the same JSON. The three-byte chunking splits CRLF pairs, commas and the "#EXTINF" marker across calls, which is where a streaming reader usually goes wrong.

Separately, the other code starts reading option lines, and those lines often hold addresses, for example `#EXTVLCOPT:http-referrer=http://r/` or a #KODIPROP stream_headers value with `Referer=https://k/`. If the parser picks the address from the first later line that looks like a URL, it would choose the referrer instead. I add a row to the address-selection data where both kinds of option line come before the real address, and the expected answer is "http://h/5". The existing rows still hold as written: a directive before the fourth line, the last of two later lines winning, and an empty second line.

The parser side must drop the tvg- gate, add the last-comma naming with trimming and the "Unknown" fallback, and skip lines starting with '#' when looking for the address. The streaming path and plainReading both need to follow the same rules, or the equality checks will fail. The other empty cases still have to read as nothing: zero bytes, header only, no marker, a lower-case marker, NUL bytes and random noise. I still need to check that accepting plain lines does not let a lower-case "#extinf" through.